The test helper that builds verse rows from a compact string, and the script word that feeds it, both call that string a "spec". This is confusing in a test file where "spec" can also mean a whole test script. I want the helper's parameter and the comment documenting the `rows=` script word to use a name that says plainly what the text describes. Behaviour must stay exactly the same, so no existing test changes meaning.

`Rows` takes a string by value and copies it before editing. It turns '_' into spaces. If the string starts with a digit, it produces that many plain rows named Book1 onward, each with "1", "1", "Text", false. Otherwise it splits the string on ';' into rows and fields. The parameter is called `spec`, and the script grammar comment writes `rows=<spec>`. That word is overloaded next to the surrounding talk of scripts and words, and it tells a reader nothing about the content. I am renaming the parameter to `text`, since it really is raw text that gets parsed. In the grammar comment I am writing `rows=<rows>`, which points to the row format explained in the comment right above `Rows`. I considered a longer name, but the comment already describes the format, so a short name is enough.

This is a pure rename inside the function. The `std::replace`, the digit check on the first character, the `std::stoi` bound (k runs from 1 to n inclusive), and the `stringstream` that gets an empty string in the numbered case all stay as they are. The edge cases are unchanged: an empty string gives no rows, and a numbered string never reaches the ';' parsing. No callers need to change, because the function name and signature type stay the same. The existing script-driven tests are the check, and they should all pass untouched. A formatting-only rewrap elsewhere in the test fakes goes along with this and has no effect on behaviour.